The six material languages are numbered 0–5 and spelled out as raw indices and private code tables in several places, including the syllable list reader, run files, date formatting, the language dialog and data folder creation. Each copy has its own bound of 6 and its own casing of the codes, so adding or reordering a language means finding every copy. One shared definition of the language set and its codes is wanted.

In the syllable list file code, languageOf loops an int from 0 to less than 6 and compares the code case-insensitively against the local kUpperCodes table. SyllableListFile::upperCode bounds-checks the index against 6 before reading the same table and returns an empty QString when the index is out of range. The run-file code has a lowercase twin, kLowerCodes, and data folder creation has a third copy, kLanguageFolders. Nothing ties these tables together except matching order.

I am moving the codes into support/Languages.h, with named values DE_DE through PL_PL, a NoLanguage end marker, and upperLanguageCode/languageCode lookups. Then languageOf loops from DE_DE to NoLanguage, and upperCode just forwards. That only keeps the current behaviour if upperLanguageCode returns an empty string for -1 or for anything at or past NoLanguage. A shared enum plus accessors is better than a shared array because the switch statements in the date and dialog code can use the names too. A test should pin down that upper and lower codes round-trip for all six languages, that mixed-case input is still accepted, and that out-of-range indices give an empty code.